The CMessageDlg style parameterized suite duplicates flag combinations that MainUI actually passes and that its own tests already cover. This suite should be trimmed to the flags MainUI never uses, so the two suites do not overlap and each combination is tested in one place.

MessageStyleTest runs ChoosesPictureAndSecondButton over a list of StyleCase values. Each case pairs a style flag with the expected Picture and with whether a second button appears. The list now includes 0x00, 0x10 and 0x41 next to 0x01, 0x20, 0x30 and 0x50. Those three flags are probably exactly the ones MainUI passes, and MainUITest probably exercises them through the real caller. Keeping them here means one behaviour is asserted twice, and a change to it has to be updated in two places.

I am dropping those three cases and keeping the others. I am also adding a comment saying this suite is for flags MainUI never passes, so nobody adds them back. The test name generator is built from styleFlags, so the remaining names stay distinct. Before I do this, I still need to confirm that MainUITest really covers 0x00, 0x10 and 0x41, including their expected picture and second-button result. Otherwise this suite would be the only coverage those flags lose.